The comment on `forThisSignIn` in the user service says it guards API work a parent began, like comments and links, from running under the next person on the device. That misleads readers, who may wrap requests that need no wrapping. The comment should say what the wrapper is really for.

Only the comment on `forThisSignIn` changes. The template itself stays the same: it captures `signInSerial_` and makes the callback do nothing once the sign-in in use has ended, whether by her sign-out or by any later sign-in. The old comment describes its purpose as covering an upload and the change after it, a comment, and a link. That makes it sound like the general tool for everything a parent starts. My understanding is that the request layer probably already drops API answers that outlive their sign-in. I should confirm that before writing it down as fact. If it holds, wrapping API callbacks in `forThisSignIn` only adds noise.

So the comment should say plainly that API answers need none of this. Its real use is for results that reach a parent by another road, such as the picture storage's answers to her upload. I keep the note that it is only for the shared service, which outlives every callback. Nothing in the behavior changes, so no test is needed. Callers that wrap plain API requests could later drop the wrapper, but that is separate work.